Removing a camera closes its network links but leaves its serial line open, even when no remaining camera uses that line. The port stays held for nothing. Removing the last camera on a serial line should also close that line. Cameras that still share it must keep working.

Today `Cameras::remove` closes the leaving camera's `tcp` and `udp` and then erases it from `cameras`. The serial line, looked up by `settings.port_name` in `lines`, is never touched, so it stays open after its only user is gone. The line can be shared by several cameras on one chain, so I can't close it outright. I need to check whether any remaining camera still names the same port. I have to copy `port_name` before the erase, because `leaving` refers into the element being destroyed. After the erase I search the remaining cameras with `std::any_of`. I close the line only if the port is unused and `lines` actually has an entry for it. I close the entry rather than drop it from the map, which keeps the change small. I also update the header comment for `remove` to match.

Separately, in `free_name` the local `name` loses its `const`, probably so the chosen name can be moved out when returned instead of copied. A test should check two cases. First, removing one of two cameras on the same line keeps the line open and the other camera still talks on it. Second, removing the last camera on a line closes it.